Images and sounds named with a different letter case, or with backslashes as separators, fail to load, even though other files named the same way are found. Game data relies on such names, so media reads need the same lenient path lookup as other file reads.

Right now ReadFileBytes opens the path with plain std::fopen in binary mode and reads it in 64 KiB chunks. On a case-sensitive filesystem, a name like "game\Minigames/walker/WALKER-1.png" does not match the real file, so fopen fails and the image or sound is reported missing. The file layer in platform/file_system.hpp already handles both problems, since ResolvePath and FileSizeOf accept these names. So the cause is that media reading bypasses that layer, and the fix is to route it through ReadWholeFile and copy the resulting string into the byte vector.

A second resolver or a separate fallback inside this function would only duplicate logic. I still need to check that ReadWholeFile returns false for a folder or an unreadable file, as the fopen code did, and that it reads bytes raw with no newline translation. The test should read a file through a mixed-case, backslash path and check the byte count, 3 for the fixture.